Starting a local engine whose kind doesn't run on this platform, and which isn't detected as installed, fails up front with a setup error. That blocks users who have a working setup the detection can't see. Starting should be attempted anyway, with the progress message shown and any real failure reported by the actual start.

Right now startBody begins with a guard. If EngineKinds::runsHere says the engine's kind doesn't run here and isInstalled returns an explicit false, it throws a SetupError carrying EngineKinds::notHereMessage. It does this before reporting "wird gestartet …" and before the per-kind switch. The guard needs both conditions, so an unknown install state (nullopt) already gets through. The refusal only triggers on a definite "not installed" combined with an unsupported platform. That answer can be wrong, and when it is, the user can't start an engine that would actually work.

I'll remove the guard completely instead of loosening it, for example by checking only runsHere. That way startBody always reports and then tries the real start. The actual start path is probably a better place to decide whether the engine fails. With the guard gone, this file no longer uses EnginePlatform.h, so I'll drop that include. I still need to check whether anything else depends on it, and whether callers or the UI relied on this SetupError text. A test should start an engine with an unsupported kind and isInstalled returning false, then check that the "wird gestartet" report is issued and no SetupError with the not-here message is thrown.